The comments in the exploration code point to numbered steps ("Step 5", "Steps 6-9", "Step 11."), and the numbers don't hold together. This file mixes two numberings: the steps of one group visit and the steps of a whole server exploration. So "Step 5" and "Step 10" each mean two different things. Several comments are nothing but a number, which tells a reader nothing unless they already know the sequence. The overview fetching code has the same problem. I want each comment to say in words what its code does, so the code can be read on its own.

Today the comments name parts of the code by step number. Two different sequences meet in one file. The group-visit side uses steps 5 to 10: ListNumbers is "Step 5", CompareNumbers is "Step 7", Complete is "Step 9", VisitWithRecord is "Steps 6-9", and the record written in ExploreGroup is "Step 10". The server-exploration side uses steps 3 to 13, with a different meaning for each number: GroupListPhase is "Step 5 and 6", ListReport is 7, ListResult is 8, Sample is 9, VisitGroups is 10, and ExploreServer has 3, 4, 11, 12 and 13. The comment on Ignorable also depends on the numbering, because it says "step 10 turns into E_OK".

The numbers collide. "Step 10" is both recording a visit and the whole loop of visits, and "Step 5" is both listing a group's numbers and the group list phase. They also point to a numbered description outside the code, which a reader may not have at hand. If that numbering ever shifts, the comments quietly go wrong. The bare "Step 11.", "Step 12." and "Step 13." explain nothing on their own.

I considered fixing the clash by qualifying the numbers, for example "visit step 10" against "run step 10", or by renumbering. Either way the comments still lean on an outside list. So I'll replace each number with a short phrase describing the block, and keep the rest of every comment as it is. Ignorable then refers to "recording the visit". That matches the opening words of the comment in ExploreGroup, which become "Record the visit", so the two still clearly point at each other.

The bare numbers need real descriptions, and each must match the code below it:

- "Step 11" covers closing the newsrc and the actual list, and calling Quit when the run is minimal or the result is E_LIST_REFUSED. So "Close the stores and, where due, the conversation".
- "Step 12" computes NextExploreDelay and writes the result and the delay to the log.
- "Step 13" takes the diagnostic text and updates the server under its lock, so it becomes the server's exploration record and its result line. I'll confirm that against the rest of that block before settling the wording.
- "Step 3: the header" sits inside the logOpen branch, so "The log's header" is more exact than just "the header".

Removing a number must not lose a distinction that only the number carried. ListNumbers and CompareNumbers keep their descriptions of what they return, and Complete keeps "numbers listed by the server without overview data".

The overview fetch code uses its own range-loop numbering: steps 2 and 3 for the next range, 4 for the command, 4 to 9 for one command, and 8 for a finished range. It gets the same treatment so no stray step numbers are left. XoverRangeDone becomes "The range is done", XoverCommandStep says it runs "up to the end of the range", and XoverNextRange is "The next range to ask for". After that I'll search the project for any remaining "Step" or "step N" in comments. Any document that lists these steps probably still needs a look, so it doesn't contradict the code.

This changes comments only and has no effect on behaviour. There is nothing new for a test to pin down. The build and the existing tests should behave exactly as before, and a search for numbered step references in these comments should come back empty.